Turning an MD5 running sum into the usual upper-case hexadecimal text takes the same three steps in several places: a 16-byte buffer, a call to Get, then a hex formatter. The hex helpers also live in the control-sum code, even though other code needs hex text too. I want the digest text in one call that leaves the sum running, and the hex formatting kept with the other hex text routines.

Today CControlSumMD5 exposes Get(void*, size_t). Size 16 fills the digest of everything fed so far and leaves the running sum as it was. HexByte and HexBytes are declared next to it in the control-sum header and defined in its source file. DescriptorControlSum and the content-storing code both declare unsigned char digest[16], call Get, and pass the result to HexBytes. I'm adding a member, HexDigest, that finishes a copy of the context through FinishContext and returns the 32 upper-case digits. That keeps the "sum goes on" contract Get already promises, and callers reduce to one line. HexByte and HexBytes move into sys/hex_text.h, which the control-sum header now includes, so existing callers still compile. Their test moves with them, and the table parser's hex-digit test likewise goes to wherever its helpers end up. Those new locations still need checking. While I'm in these read and write paths, the repeated "save errno, Fail with strerror" blocks become FailErrno(errno, "...") calls that keep the same message shapes.

For tests, the RFC 1321 appendix A.5 case in GetDoesNotConsumeTheSum should call HexDigest and then the Get-based Digest helper right after. Both must give F96B697D7CB7938D525A2F31AAF161D0. That pins down that HexDigest neither consumes nor disturbs the running state. FileControlSum should still match md5sum.